The small captions printed on the window background ("smooth", "quantize", "autoblack", "bit depth", "noise shaping", "hard/med/soft", "zoom", "mode", "recon", "calib", "post", "auto") have no test guarding them. Today they can be too faint against the panel or have letters that drift apart, and nothing catches it. I want the background artwork checked so every one of these words reads clearly: its brightest ink should contrast with the surrounding panel at an accessible level, and its letters should sit evenly with no visible gap inside a word. Users depend on these labels to know what each control does.

The artwork tests already check several parts of the panel: the text-entry areas, the control frames blending in, the logo at the info panel and the wooden cheeks. Each loads the background through `Picture` and samples colours with `bg.at`. Nothing looks at the printed captions, though, and those are the part most likely to be hard to read or badly kerned in a 524×462 bitmap. I am adding one more `WindowBackground` test next to the others that pins the captions down.

For each word I give its text and a `WindowRect` box roughly around where it is printed. Inside the box I look for the brightest pixel, which is the ink, and the darkest, which is the panel. I compare them using the existing `relativeLuminance` and `contrast` helpers and require at least 4.5:1, the usual threshold for small text. Taking the extremes within the box means I don't have to hard-code any colours. It also means the box must contain real panel around the word, or the darkest pixel would be part of a letter. The failure message prints the word and both colours.

For spacing, a pixel column counts as inked when any pixel in it contrasts with the panel by more than 1.5. I record the first and last inked columns and measure the widest run of empty columns between them. That run must be at most 1. A run of two or more empty columns inside one word looks like a hole between letters at this size. Gaps before the first inked column and after the last one are ignored, so a loose box doesn't fail the test. If no column is inked at all, that is a hard failure: the word is not printed there, and the box or the artwork is wrong. "bit"/"depth" and "noise"/"shaping" are stacked in two-line boxes that touch, so each line gets its own box and the space between the two lines doesn't count.

The column flags go into a `std::vector<bool>`, which needs the vector include. Fixing artwork that fails these checks belongs to the image itself. The editor snapshot and window tests change alongside this, but they don't affect this test's logic.